The tour player's embedded view currently loads whatever address it is given and follows any link or window the page opens, wherever it points. Tours should stay inside their own work folder: links to the web should open in the user's browser, and anything else should be refused, with nothing loading until that limit is in place. Windows a page opens without a size get a fixed 800×600 and a title only once the page sets one. They should match the player's view, fit the screen, and carry a sensible title with the player's suffix.

Today `ReplacePlaceholder` builds its own ephemeral web context, its settings (file access from file URLs on, universal access off, developer extras off), and the Flash hooks, all inline. `Navigate` turns the address into a URI and loads it at once. `OnDecidePolicy` only catches app links and lets every other navigation through. `OnCreate` likewise opens a related view for any URI that is not an app link. So nothing keeps a tour's pages inside the folder they came from. `ShowPopup` falls back to 800×600 when the page gives no geometry and binds the window title straight to the view's title, which is empty until the page sets one.

I want one place to own the rules, and the header already points to a `TourSandbox`. Context, view and related-view creation go through its factory functions, so the popups share the same setup. The Flash scheme and scripts probably move into that code too, which still needs a look. The confinement itself is asynchronous: `TourSandbox::ConfineTo` compiles a content filter in the private folder and reports back through a callback. That forces a small state machine in the control. `Navigate` only records `pending_uri_` while `root_uri()` is empty or `confining_` is set. `ConfineTo` refuses a second call, and `LoadWhenConfined` loads the pending address only if confinement succeeded and `Allows` accepts it. If confinement fails, nothing loads, which is what I want. I log the elapsed time because the startup benchmark reads that line.

For navigations I could have added folder checks to `OnDecidePolicy` and `OnCreate` separately. Instead both call a shared `Follow`, which handles app links first and then asks `sandbox_.Judge(uri, user_gesture)`. A load verdict proceeds, "open outside" hands the URI to the user's browser, and a drop is traced and ignored. `OnDecidePolicy` now needs the view argument for that. Passing the user-gesture flag lets the sandbox decide whether an external open is allowed.

`AddressToUri` has to produce the same kind of path the confinement compares against. If the work folder is reached through a symbolic link, the canonicalized path would not match the folder's real path. So I run `realpath` on it and fall back to the canonical path when the file does not exist. The header comment is updated to match.

For popups there is a subtlety. For link clicks and form submissions the engine reports its smallest size as if the page had asked for it, so a nonzero geometry does not mean the page chose one. I tag those views with `kUnsizedKey` in `OnCreate` and treat them as unsized. An unsized popup takes the allocated size of the player's view. Every popup is clipped by `LimitToWorkArea` from its position (0,0 when unsized), and the default size is set only when both dimensions are positive. The title follows both `notify::title` and `notify::uri`. When the title is empty it falls back to the file name up to its first dot, unescaped and made valid UTF-8, plus `kTitleSuffix` from the start page. The player lookup is hoisted so the icon copy reuses it.

Tests should pin down several things. `AddressToUri` should resolve a symlinked folder and leave a missing path canonical. A `Navigate` before `ConfineTo` should load only after the callback, and never after a failure or for an address outside the folder. The three verdicts should load, open outside, or drop. A link-opened popup should take the view's size within the work area. `PageName` should handle query strings, fragments, escapes and names with no dot.